When a cross-section dimension box holds text that is no number, validation reports only "Podany ciąg znaków nie tworzy liczby". That is error 13. The user is not told which box is at fault, and with several dimension fields this makes the error hard to find. The message should keep that first line. A second line should name the box by its number and caption, and then either quote what was typed or say the box is empty.

Today `validate` returns a `WynikKontroli` with `stan` set to Blad, `numer_bledu` 13 and the bare conversion text in `komunikat`. Examples are "2x0" in the second box of "dtss", an empty first box of "rura", and "1e60", which is beyond single precision. Nothing in the text identifies the field. The box's position and caption are known at the failure point, so the validator itself can say where the error is. The caller should not have to work it out.

I will build the message from a shared helper that takes the base error, a box description and the raw text. Text that is blank or only spaces and tabs gives "Pole … jest puste.". Anything else gives "W polu … wpisano „…”.", and long pasted text is cut down so the message shows only its beginning. The box description is "wymiaru N (caption)", where N is 1-based and the caption is the field's label, for example "Szerokość półki bf[mm]". The same helper can name boxes in the slenderness dialog. `error_message` has to show the validation's `komunikat` whole for error 13 and no longer replace it with a fixed string. The test should pin down the exact text for the non-numeric case, the empty case and the out-of-range case. It should also check that the empty "rura" box is reported as box 1 and that "1e60" in box 2 still counts as error 13.